Duplicate Fields does not behave like a duplicate today. Starting it runs an ordinary move of the selected fields, so the originals leave their places and no copy is ever made. What is wanted is that the command copies the selection and moves the copies, by mouse or by keys. The source fields should stay where they are and no longer be selected. If the copies are released where they started, they should vanish, with nothing left behind and nothing left to undo.

BeginObjectDrag already takes a duplicate argument, but nothing past setting up the scroll state and pending deltas acts on it. The drag goes on to the line-shift check and the move snapshot and works on whatever is selected. I want it to copy the selection first, using CopySelectedItems with the option that leaves the copies selected and the sources unselected. I'll bring in the layout-editing header for that. If nothing gets copied, the drag should not start. I'll reset the mode and status the same way a refused drag does and return false. I'll also keep a member flag saying that this move runs on copies, and expose it through Duplicating().

The tricky part is at the end. In FinishMouseAction, an unchanged move normally just clears the snapshot. For a duplicate, though, the copies then sit stacked exactly on their sources. So when nothing changed and the flag is set, I'll zap the selected items and forget the move snapshot. Then I'll rebuild the item order, clear currentItem and redraw before returning early. The flag has to be cleared on every path, or a later ordinary move would be treated as a duplicate.

A test should cover both cases. For the no-move case, it duplicates a field and lets go at once. It checks that the field count on the line returns to the original and that the move snapshot count is zero. For the keyboard case, it uses Ctrl+Right steps. It checks that exactly one copy is selected at the new offset, that the source keeps its left edge and is unselected, and that the copy survives saving and reopening.